Large tag files take too much memory while being read, so the token list is becoming more compact. The update-script parser has to keep working on top of that list and produce the same scripts, step results and error codes it does today, without reading freed memory.

Right now the parser's Token() returns a const reference straight into tokens_[index_]. With the more compact token list, indexing probably gives back a widened std::wstring by value rather than a reference to stored text. A reference to that temporary would dangle as soon as Token() returns. Widening it on every call would also waste work, since the handlers for each state read the token more than once. So I keep one std::wstring member, token_, and fill it at the top of each pass of the Run loop. Token() then returns that member. This is the same pattern I am using in VersionListParser. IsTagName still indexes tokens_[index_ - 1] and compares the result with L"<". That is fine against a temporary, so it stays.

Edge case: if any handler (WaitForCommand, WaitForObject and the rest) moves index_ forward on its own, token_ would then be stale. I need to check those handlers. A test should run representative update scripts, including malformed ones, through the new reader and check that each UpdateScript, its steps and its resultCode match what the parser gives today.